Today the program creates its per-user folder just by looking it up, even when nothing is ever saved there, and it keeps that folder under the data directory instead of the configuration one. The per-user folder should be named only when asked for and created, with any missing parents, the first time something is saved to it. When it cannot be made, the user should get a readable reason that names the folder.

Right now UserProgramFolder both names and makes the folder, under $XDG_DATA_HOME (or %APPDATA% on Windows). The existing test depends on that: it calls UserProgramFolder and expects files to be creatable there. That ties a test to the real home directory and hides the side effect. I am moving the Unix location to $XDG_CONFIG_HOME, since preferences are configuration. UserProgramFolder will only return a path. A separate MakeFolders will create the folder and its parents through std::filesystem::create_directories and return nullopt on success or the message on failure. The saving code probably needs to call it before writing, which I still have to check.

Success is judged by FolderExists after the call, not by the error code alone. That way a folder that already exists counts as success. A path that runs through a regular file fails with the filesystem message, or with "not a folder" if no error was set. The reason string starts with the path so the user knows what failed. The test should work inside a temporary folder and no longer touch the real per-user folder. It should make a two-level-deep path, confirm files can be created in it, call MakeFolders again and get nullopt, and confirm that a path under a plain file fails with a message that contains the path.